ZEPPageItemInfo::Reset clears its boolean flags by looping over an initializer list of pointers to members. This is awkward to read and more roundabout than it needs to be. The eighteen flags should be cleared more directly, and the reset behaviour must stay exactly the same.

Right now Reset builds a braced list of pointers to eighteen bool members, from m_textItem through m_printoutSuppressed, and iterates it to write false through each pointer. That works, but it takes the address of every field and wraps a plain assignment in a range-for over an initializer_list. It reads as indirection where none is needed. I'll replace it with a single chained assignment ending in false. The set of flags stays the same, and so does the order relative to the surrounding resets of m_record, the UIDs and m_colorSummary.options. Separate assignment statements would also work but would take eighteen lines. The chain keeps things compact, and clang-format's continuation indentation handles the layout.

The one edge to check is that every member in the chain is really bool. If one were a different type, the chained value would pass through conversions, though it would still end up false. A test should set every flag true, call Reset, and assert that all eighteen are false, so that no member gets dropped.